The conversions from a double to a 32-bit integer and to single bits spell the IEEE bit patterns out as bare hex: the 11-bit exponent mask, the fraction's part of the high word, the leading one, and the single's default quiet NaN. The same patterns are written again in the soft-double code, the multiply handler and a shared header, so a reader has to decode each literal, and the copies can drift apart. Each pattern should be defined once, in one place, and used by name everywhere. The results of every conversion must stay bit-for-bit the same.

TruncateToInt32 and SingleBitsNearest both split the double by hand. They take the high word, mask the exponent with 0x7FF, and rebuild the leading 32 bits of the significand as ((high & 0xFFFFF) | 0x100000) << 11 plus the top 11 bits of the low word. TruncateToInt32 uses the same 0xFFFFF mask to tell a NaN from an infinity when the exponent is 1024. SingleBitsNearest compares the field against 0x7FF to find the non-finite values and returns 0x7FC00000 for every NaN. None of this is wrong. The trouble is that each literal repeats a pattern that also lives elsewhere. 0xFFFFF and 0x100000 are the high halves of the double's fraction mask and leading one, which soft_double already holds as kFraction and kLeadingOne. 0x7FC00000 is the same default NaN that the multiply handler stores on its own.

I want one shared set of constants for the double and single patterns. The header that declares these conversions will include it, soft_double's names become aliases of it, and this file takes the full-width fraction mask, leading one, field maximum and single default NaN from it. For the high-word forms I won't write new literals. I'll derive them by shifting the 64-bit constants right by 32, keeping them in an anonymous namespace so they stay local to this file. The fraction mask 0x000FFFFFFFFFFFFF shifted down gives exactly 0xFFFFF, and the leading one 0x0010000000000000 gives exactly 0x100000, so the cast to uint32_t loses nothing. Deriving them ties them to the one definition, which a second pair of hex literals would not do. The field maximum serves both as the mask and as the all-ones value for infinities and NaNs, which holds because the mask and the all-ones field are the same 11 ones. The bias 1023, the shift by 20 and the 21-bit sticky mask are not shared patterns yet, so I'm leaving them as they are for now.

Other files have to move with this. The header that declared the single and double sign and infinity constants must drop them in favour of the shared ones, or they would be defined twice. The multiply code and soft_double also probably need to reach the same names through the include. I should also check that no other file still defines its own copy.

The behaviour has to stay identical, so the tests should pin down the edge cases. For TruncateToInt32 that means NaNs with the payload only in the low word or only in the high word (both must give 0), the infinities, -2^31, values just below 2^31, and subnormals. For SingleBitsNearest it means any NaN giving 0x7FC00000, signed infinities, signed zeros, and a rounding tie. Compile-time checks that the derived high-word values equal 0xFFFFF and 0x100000 would be a cheap way to guard against drift.